A dual interface built through the creation API is not usable until LayOut runs. Before that, the library lists the interface itself at its index instead of its dispatch view, and vtable offsets and the vtable size are not filled in. SetTypeFlags also silently drops FDISPATCHABLE, so a caller that reads a type's flags and writes them back loses that bit. The wanted outcome is that a type flagged dual is listed as its dispatch view straight away, with the interface half behind it. Vtable facts should be correct as soon as members are added, and flags should round-trip exactly.

Today FDISPATCHABLE is entirely owned by LayOut. ComputeLayout walks the base chain and sets the bit when IDispatch is found, and clears it when it is not. SetTypeFlags masks the bit out of whatever the caller passes and keeps the old value. For interfaces, oVft and cbSizeVft are placed only during layout. The dual tests reflect this: the first one asserts that GetTypeInfo(1) returns the plain interface before LayOut and checks the dispatch view only afterwards. The test without an IDispatch base asserts that SetTypeFlags cannot set FDISPATCHABLE.

This breaks two things callers do. They inspect a type while building it and expect its shape to be settled. They also copy flags from one type to another, or put back flags they read earlier. One option is to keep LayOut as the only authority and compute the missing facts lazily on read. I prefer to fix the facts at the moment they become known. AddImplType sets FDISPATCHABLE when the new base chain reaches IDispatch. AddFuncDesc gives an automatic slot the inherited vtable size plus pointer size times its index, and grows cbSizeVft. Deleting a function shrinks the vtable to fit. SetTypeFlags takes the flags as given, and from then on it is the only thing that clears FDISPATCHABLE. Neither LayOut nor a rebase clears it. I also need to check that the library's listing of a dual type as its dispatch view depends on the dual flag and not on the type having been laid out. The test is going to rely on that.

The edge cases follow from that rule. Deleting the IDispatch base and adding IUnknown leaves FDISPATCHABLE set, so the layout test that expected it to go has to flip. An explicit oVft still extends the vtable before LayOut. An automatic slot whose computed offset exceeds 0xFFFF is not written, and cbSizeVft is capped at 0xFFFF. LayOut can still move automatic slots when the base or the functions change afterwards, so the dual test should check the numbers both before and after LayOut.

In this file, the dual test loses its pre-LayOut assertion and checks the dispatch view and interface half before any LayOut. On the half, it checks cbSizeVft of 36 and an oVft of 32 for function 1, probably the second slot after the seven inherited from IDispatch. After a LayOut those same two values have to hold. The test name and header comment change to say the type only needs to be flagged dual.

The test without an IDispatch base pins the new SetTypeFlags contract. Setting FDUAL together with FDISPATCHABLE reads back exactly. Setting FDUAL alone and then laying out leaves only FDUAL, which shows that LayOut does not invent FDISPATCHABLE when the chain lacks IDispatch.